The CLI header that turns server log text into console lines is still named after a transfer-watching role it no longer has. Every command that prints those lines has to include it under that misleading name. I want the header renamed to match what it does, and every command that uses it updated to match. While touching the fleet upgrade command, it should also stop making a needless copy of the selected modules and follow the project's line-length formatting. Output must stay exactly the same.

The fleet upgrade command includes TransferWatch.h, but what it actually needs from that header is LogLinesForConsole, which it hands to TransferRecorder's print callback through display.PrintLine. Other commands include the same header for the same helper. The header's contents move unchanged under a name that says they shape log text for the console. So in this file I only need to swap the include. The sibling commands, upgrade and serve, need the same swap. The upgrade command also moves to platform::PrintableText with TextFor::Terminal instead of the old helper. The fleet command uses neither, so it needs no change on that front.

The local copy of selection.modules as a QList is cheap because of implicit sharing, but it says the wrong thing: nothing changes that list. A const reference says so plainly. The code already reads selection.modules directly when building the recorder. The reference stays valid as long as selection does, and selection must stay alive to the end of the function anyway. I'll still check that no code later in the function modifies the list or reassigns selection. The two Fail calls, for the TFTP socket and the request socket, only get rewrapped to the column limit. Their message text and exit path stay the same. Tests should pin down that the build works with only the new header and that the fleet output is unchanged. That covers the "Upgrading %1 module(s)" line, both failure messages, and the recorder's lines passed through LogLinesForConsole.